Several managers register their Lua functions in their constructors. Each one repeats the same null check on the global Lua manager and pulls the Lua state out of it itself. That means every such class depends directly on the Lua manager's header. I want one shared way for managers to register their script functions, so this pattern stops being copied around.

Right now the ExternalImageManager constructor checks whether gLuaManager is non-null and then calls RegisterExternalImageManagerFunctions with gLuaManager->GetState(). PropertyManager does the same thing with RegisterPropertyFunctions. Because of this, both files include core/script/LuaManager.h only to reach the global and its state accessor. Each copy of the guard is another place that could drift or be forgotten. I could leave the checks inline or give each class its own private helper, but that doesn't fix the duplication. Instead I'll add a single helper to the script-call header, RegisterWithLuaManager. It takes the registration function and does the null check and state lookup internally.

The helper has to keep the current behaviour: when no Lua manager exists yet, registration is silently skipped. It takes the register function by value, so its signature needs to match the existing Register*Functions signatures. I'll confirm that. Both call sites get updated together, and I should look for any other constructors that follow the same pattern. A test should build a manager once with a Lua manager and once without. It should check that the functions get registered in the first case, and that nothing crashes or registers in the second.